The text export of a Watts/sq. m. angle graph can disagree with the graph on show. If the distance or incident intensity in the incident-light dialog is edited after the graph was drawn, and nothing is redrawn, the export scales the values with the new numbers. The export should write exactly what the graph shows.

Today AngleVariantScaleOf always reads the distance and incident intensity from f.dlogIncident_'s text boxes. That is right while a graph is being drawn. The text export also calls it, in ExportSnapshotOf and in save_text's refusal check, and those calls come after the fact. If the user types 10 m while the results are out of date and re-chooses the W/m2 variant, nothing is redrawn, yet the export scales by the new distance. The fix is to note, on the RunRecord, the pair the graph was drawn with. I store it as wattsDrawnWith, set it in VariantGraph and in the averaged-angle drawing, and give AngleVariantScaleOf an asDrawn flag.

The flag defaults to false, so the drawing paths keep reading the dialog. The export passes true. The scale also carries the pair back in watts so VariantGraph can record it. If no pair has been noted, or run is null, it falls back to the dialog. Separately, a refused New plot has to put the text-export menu state back too, which affects Lee diagrams. Tests should show that the export is unchanged after the retype and re-choose, and that a refused run leaves mnuSaveText's enabled state as it was.